The membership check for plan code lists (CodeSet) is covered only by a few hand-picked examples from the built-in plans. Those never touch the awkward inputs: codes of eight bytes or more, codes that differ only by trailing or embedded zero bytes, high bytes, the empty code, empty lists or long lists. A wrong answer means a segment is silently routed or filtered the wrong way. I want a test that shows membership always agrees with a plain search of the list, across a broad and reproducible mix of such inputs.

CodeSet is built with CodeSet::of from a list of codes, and contains takes both the text and that same list. That suggests the set probably holds a compact summary of short codes and checks longer or ambiguous ones against the list itself. Any scheme that packs bytes into a fixed-width word is prone to particular mistakes: "A" and "A\0" may pack the same way, a code that just reaches the width limit may take the wrong path, and the empty code may collide with an unused entry. The current example tests use ordinary printable codes of two or three characters, so none of this is checked.

Listing these cases by hand would be brittle and would still miss combinations. I will use a seeded std::mt19937_64 so each run is deterministic and any failure can be reproduced, and std::set as the plain-search oracle. The alphabet holds 'A', 'B', '0', a zero byte and 0xff. Most codes are 0 to 3 bytes long, and one in five is 7 to 10 bytes, so both sides of an eight-byte boundary get hit. Lists are usually small, but a quarter of the time they run up to 199 entries. Lists can be empty, and they can contain the empty code.

Half of the probes are drawn from the list and half are random, so both outcomes are exercised. I will assert that hits and misses each exceed 10000, so the test cannot pass by only ever answering one way. On failure it prints the probe with testing::PrintToString, so zero bytes stay visible. The only other thing needed is the <random> include.